The lead labels on the EKG PDF (I, aVR, V6 and the others) come out in the small header text size, which makes them hard to read beside the traces. They should use the page's larger first font size (3 mm) instead. A test should lock this in.

Right now CPdfPage::Label opens a text block and sets the font to kTextSize before writing each lead name. That is the smaller size the header texts use. Going by the test's expectation, the intended label size is 3 mm, which is 8.50394 in PDF points. The labels are written before the header texts switch to the smaller size, so the right size for them is the page's first one, kTitleSize. I'll pass kTitleSize in Label and add a comment on the ordering. I'm not adding a separate label-size constant, since the labels are meant to match the page's first size. Whether kTitleSize is in fact 3 mm, and whether any other caller depends on Label's current size, still needs a look.

The test builds a small record and reads the raw PDF bytes. For "(I) Tj", "(aVR) Tj" and "(V6) Tj" it finds the nearest " Tf" operator before each label and pulls out the size operand just before it. It expects that operand to be "8.50394". This relies on libharu writing the size in that exact form, so the string check may need adjusting if the output format differs.